When a status panel's text changes many times a second, for example a record counter during a fast capture, the widget repaints on every change. That costs redraw work and makes the text flicker. Text updates should be paced: a change after a quiet spell appears at once, a rapid burst is drawn at most once per period, and the last value of a burst always shows soon. Widgets with related periods should also redraw together, in one pass, rather than each on its own schedule.

Status text probably goes straight to a repaint today, so a burst of counter updates becomes a burst of paints. I want a small pacing helper in platform/gui/RedrawPace.h. It keeps track of when a widget last drew and answers Due(period). It also offers a static MsToNextSlot(period), so callers can arm a timer for the start of the next slot. I could give each widget its own timer running from its own last draw. I'd rather tie slots to a shared clock aligned to multiples of the period. Then two widgets whose periods divide each other become due at the same moment, and their redraws land in one pass. A shorter period that divides a longer one also sees its own slot begin at that boundary.

The test should pin down several points. Due is true before anything has been drawn. Drawn makes it false for the rest of the slot. Two paces drawn at different times within one slot both become due at the next boundary, and the 40 ms check agrees at that same boundary. Near a slot's end there may be no room to draw b later in the same slot, so in that case I copy a instead. The panel status bar needs a deferred redraw so the last text of a burst is never lost.